The shortcut capture field keeps its own copy of Windows virtual-key numbers for Space, Insert, Delete, Home, End, the page and arrow keys, and F1 to F12. The shortcut text parser holds the same numbers separately. With two copies, a fix or a new key in one place can leave a captured shortcut disagreeing with the same shortcut typed as text, and platform numbers end up spread through UI code. The capture field should turn a pressed key into exactly what parsing its shortcut text gives, with the key codes defined in one place only.

Right now the capture code maps a Qt key straight to a virtual-key code. It has its own SPECIAL_KEYS table pairing eleven Qt keys with hex codes, a VK_F1 constant from which F1 to F12 are counted, and a rule that Latin capitals and digits are their own codes. qt_key_name then passes that code to key_name to get the display text. The parser in the hotkeys service has a parallel table of names, codes and display strings, and its own letter and digit rule. Nothing ties the two together except that the numbers happen to match.

In the service file I am moving the codes into a shared platform table, platform::NAMED_KEYS, and turning the parser's internal lookup into a public virtual_key_of that takes a lower-case key piece such as "space", "f3" or "a". Once that exists, the capture side should not know any codes. It only has to say which piece of the shortcut format a Qt key stands for, and let the parser turn that piece into a code. So I replace the code table here with NAMED_QT_KEYS, which pairs each Qt key with its name in the format. The old helper becomes shortcut_key_piece and returns an optional QString. This also frees the name virtual_key_of for the parser's function, so the two are not confused.

I considered having the capture field read platform::NAMED_KEYS directly. But that table is keyed by the format's names, not by Qt keys, so the Qt-to-name mapping would still have to live here. Going through virtual_key_of has another benefit: the capture field and the parser share one path, including the rule that only ASCII letters and digits count.

On the details: F1 to F12 still come from their position after Qt::Key_F1, now producing "f1" to "f12". Letters arrive from Qt as capitals, so the piece is "A" and I lower-case it before the lookup, matching how shortcut text is lowered. The parser probably upper-cases single characters again, as the old virtual_key did. Digits are unaffected by lowering. Any other key, such as a Cyrillic letter whose Qt key is its own character code, falls outside 0–9 and A–Z, gets no piece, and still yields nullopt rather than silently binding a different key. The ignored-key check before all this and the final key_name call stay as they are, so the display names remain the parser's canonical ones.

This file has to see the declaration of virtual_key_of, probably through the hotkeys service header, and that header needs the new declaration. The service's other users of the old internal virtual_key need a look to make sure they now call the public function. The logger and modifier changes over there are separate from this one.

A test should check that for every Qt key in NAMED_QT_KEYS, for F1 to F12, for A to Z and for 0 to 9, qt_key_name gives the same text as the canonical form of the shortcut typed by hand. It should also check that a Cyrillic letter key and an ignored key such as CapsLock give nothing, and that F12 maps to "F12" and not to a code past the end of the F-key range.